The small fairies and the island's butterflies both fly the same way: each starts at a random spot in a rectangle, drifts on a random heading, bounces off the rectangle's edges, and picks a new heading after a random interval. Each class carries its own copy of this logic, and the copies can drift apart, so a fix to one is easily missed in the other. I want one shared wandering-flight behaviour that both use. The fairies must look and move exactly as they do now: the same area, speed limit, turn intervals, depth-based size and facing.

Today TSmallFairies::Frame keeps each fairy's position, step and turn clock as loose fields in TFairy. A new fairy gets X and Y from LooksRandom within the area bounds, and the private newHeading picks StepX and StepY in twentieths up to MoveStepSpeedLimit. It sets Clock to DirChangeMinInterval plus LooksRandom(DirChangeMinInterval * 4). Each frame the fairy moves by its step. If X or Y leaves the area, that step component flips sign and the position is clamped. The clock then drops by FrameTime, and a new heading is drawn once it reaches zero. The draw scale comes from how far down the area the fairy is, between MinSizeRatio and MaxSizeRatio, and the tile's half comes from the sign of StepX. The butterfly class has the same fields and its own newHeading, so I am maintaining the same motion code twice.

I plan to move the motion state into a shared TWanderer (X, Y, StepX, StepY, clock) and put the bounds in a TFlightArea. Both will live in a WanderingFlight header. Next to them go free functions: PlaceAtRandom, NewHeading, Wander for one frame of movement, and FlightDepth for the 0-to-1 depth. TFairy becomes a TWanderer plus its Wing counter, and the fairy area becomes one constexpr TFlightArea{40, 90, 740, 460}. I considered a base class shared by the two classes, but free functions on a plain struct fit better. Fairies keep a vector and butterflies a fixed array, and the wing/flap animation and drawing differ between them. Only the flight is really shared, and it has no reason to own an image list.

The turn interval's spread is the one piece that may vary by caller. I will pass it in as kHeadingSpread = 4, which matches the current multiplier. Speed limit and minimum interval are already fairy properties, so I pass those as well rather than baking them in. NewHeading must keep the twentieths granularity and the symmetric range. Wander must keep the order of operations: step, flip when out of bounds, clamp, tick the clock, re-head. Otherwise a fairy at the edge could stick or jitter differently from now. The clock tick currently uses FrameTime. I still need to check how the helper reaches that value, so the fairies and butterflies tick at the same rate as before.

The spawn should draw random numbers in the same order as now: X, then Y, then the heading. That keeps any seeded or recorded behaviour in step. Depth must stay (Y − top) / (bottom − top), so FlightDepth returns 0 at the top edge and 1 at the bottom. Facing still reads StepX from the wanderer, and the dust request still fires at the wanderer's position plus 10 in Y.

The header changes for both TFairy and TButterfly drop their newHeading members, so the butterflies' source file has to move onto the same helpers in the same step, with its own area. The fairies' source no longer needs GameRandom, SharedGameTypes or <algorithm> directly once the helper owns the clamping. It does still call LooksRandom for dust, though, so I need to confirm that WanderingFlight brings in what that call requires.

A test of the helper should pin several things. Over many frames a wanderer never leaves its area, and its steps stay within ±MoveStepSpeedLimit. After a flip at an edge it moves back inward. A new heading comes no sooner than the minimum interval. FlightDepth gives 0 and 1 at the top and bottom edges. The existing fairy and butterfly behaviour should be unchanged.